If the plugin window is closed while the user is still holding a knob (MASTER, a band strip knob like FREQ, or an algorithm panel knob like TARGET), the host is told a gesture began but never that it ended. The parameter stays stuck in a gesture, which confuses host automation recording and undo. Closing the editor mid-drag should end any open gesture, and a test should guard this.

Right now a knob press starts a host gesture through its attachment, and the matching end only comes on mouse-up. If the editor is torn down while the mouse is still down, nothing ends it. The same gap shows up when a band strip swaps its algorithm panel or changes band under a held knob. The attachment probably goes away before any mouse-up reaches the slider, so the host sees a begin with no end. The fix probably belongs in how the knobs and their attachments are destroyed or rebound, which still needs a look. In this file I only add a regression test at the editor level, next to the lifecycle tests.

The test covers one knob of each kind: MASTER on the editor itself, plus FREQ and TARGET found through knobCaptioned on bandControlView. It uses the shared EditorTestSupport helpers, pressAndHold, HostProbe and unbalancedGestures, so I include that header. First it asserts the press really leaves a gesture open, so the test cannot pass vacuously. Then it resets the editor and expects unbalancedGestures to be empty, printing the probe's events on failure. Each caption gets a fresh processor and a SCOPED_TRACE, so a failure names the knob.